The level tests are harder to read than they need to be, and one of them is brittle. The refusal case for writing into a missing folder pins the system's whole error wording and the trailing newline. It should only require the start of that wording, as the broken-JSON case already does. The check for whether a level is playable should read as plainly as the rule it states: starts on the field or at 50, cell codes -1..6, item codes -1..3. The helper that writes a changed sample level should also describe honestly what it writes.

`Playable` now builds a `start` lambda and chains three `std::all_of` calls, one over `Figures`, one over `TileMap` and one over `ItemMap`. It works, but the rule it checks is stated in a single comment line above it, and the iterator plumbing hides that. I want a running `playable` flag: one loop over the figure starts, and one indexed loop up to `CellCount` that checks the tile code and the item code of each cell together. This relies on both maps holding `CellCount` entries. That is probably how `LevelData` is laid out, but I still need to look, because a shorter map would be read out of range. The `in` helper and the bounds stay the same: x from 0 to 24, y from 0 to 14, 50 for no place, tiles from -1 to 6, items from -1 to 3. The loops don't stop at the first failure, which doesn't matter for levels this small.

In the refusing-tool cases, the missing-folder entry expects the full text "No such file or directory" followed by a newline. That is the C library's wording, not ours. The broken-JSON entry already gives only the start of its message, so the comparison probably accepts a leading part. I'll cut the expectation to "cannot be written: No such". That still proves we name the file, say it cannot be written and pass on the system's reason, without tying the test to the exact wording or to the line ending.

`WriteChanged` is introduced as a level "as the editor saves it", yet it moves figure 3 to `OffMapPos` before applying the change. I'll drop that claim and move the note about a coordinate at 50 also meaning no place from the end of the line into the function's own comment. There it explains why the sample is still playable.

None of this changes what the tests assert about the tool, apart from the looser message match. What matters is that `Playable` still rejects a start off the field and an out-of-range tile or item code, and still accepts 50 on either axis. I'll also check that the refusal case still fails if the "cannot be written" part or the file name is missing.